Report components can't yet say that they should move down when a sibling in the same band grows. They also can't say that they belong to a region and move with it. Report files that set ShiftRelativeTo or Region on a component can't be loaded or saved faithfully today. Components need both references as published, stored properties. A component must not point at itself for either one. When the referenced component or region is freed, the reference should clear on its own rather than dangle.

Right now the component's property table covers geometry, Units, Visible and UserName but has no cross-component references. A report that stores ShiftRelativeTo or Region therefore has nowhere to put them. I'll add two non-owning pointers, shift_relative_to_ and region_, with getters and setters. I'll register them as props::Ref entries in the table, placed alphabetically between LeftMicrons and Top. Streaming should then handle them the same way it handles other Ref properties. The data pipeline's new MasterDataPipeline reference already follows this pattern.

Each setter refuses a self-reference with EInvalidOperation and a message built from Name(). For Region, TppRegion is only forward-declared in the header, so the .cpp needs report/region.h. TppRegion probably derives from TppComponent, since the self check casts it to TppComponent* to compare with this. That needs a look. A self-reference is probably rejected because shifting relative to yourself, or containing yourself, would make layout loop. Each setter calls FreeNotification on a non-null target. That way the freed component's removal comes back to me through Notification.

I'll override Notification and call the base first. On opRemove it nulls whichever pointer matches; both can match if the same object fills both roles. A new reference doesn't unregister the old one. The stale notification is harmless, because the equality checks simply don't match. Tests should cover four things. Setting a component or region relative to itself throws. Freeing the referenced component or region clears the property. Both references survive a save and reload. Setting null is allowed. Layout using these links is separate work.